A query on a Zeos connection can keep an insert statement prepared on the native connection, and nothing tells that query when the connection disconnects. Disconnecting while queries are attached should release what they prepared first. The connection should connect on its own when a statement is sent while it is closed. Posted rows should reach the server at Post, so ApplyUpdates has nothing left to send. RowsAffected should report the count from the last statement.

TZConnection owns its native connection through a unique_ptr. TZQuery holds only a weak_ptr back to it. The shared TDriverDataSet base now keeps a prepared insert statement that it reuses across posted rows. Nothing links the connection to the queries using it, so a Disconnect would reset native_ while a query still holds a statement bound to that native connection. The weak_ptr does not help here, because the TZConnection object stays alive; only its native connection goes away. I don't want the prepared statements to share ownership of the native connection, since closing has to really close. Instead the connection keeps a TDataSetLinks of its queries through AttachDataSet and DetachDataSet. A private CloseNative(bool closeDataSets) calls ReleaseNative on each query before dropping native_. Probably Disconnect also closes the datasets, while other paths only drop their prepared state; I still need to check each caller.

TZQuery needs a destructor that detaches itself, and SetConnection must detach from the old connection and attach to the new one. If the connection is already gone, the lock fails and there is nothing to detach. The Zeos query does not use cached updates, because Post sends each row. So ApplyUpdates becomes an inline no-op, and rowsAffected_ holds the count that ExecuteStatement returns. Native() connects when needed, and the header comment now spells out when a transaction begins with AutoCommit off. Tests should cover these cases:
- disconnect with an open query that has inserted rows, then reconnect and insert again;
- destroy a query before disconnecting;
- ExecSQL on a closed connection;
- RowsAffected after ExecSQL;
- AutoCommit off followed by Commit and Rollback.